The frame screen tests depend on a timing coincidence. One test paints the window black, then forces a non-client repaint of the left half of the caption. It does this with inline code that other tests cannot reuse. The screenshots are also read back at once, before the system may have put the window's painting on screen, so the tests can fail intermittently. I want a shared way to trigger that partial repaint, and a way to capture the screen only once it shows what is expected, with a time bound.

The partial-paint test currently does the work inline. It fills the whole window DC black with BLACK_BRUSH. It then converts the left half of the caption band from window coordinates to client coordinates, using ClientToScreen on the origin and an OffsetRect. Finally it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. I am moving this into a helper in the test support code so other screen tests can call it. The test's band height is fy + caption. Inside the helper I use GetSystemMetrics(SM_CYFRAME) + GetSystemMetrics(SM_CYCAPTION) instead, which I expect match those locals, but I should check that. The declaration goes in the header with a comment saying what the system is made to send.

The second gap is timing. ScreenImage::Capture reads back whatever the screen holds at that moment. The system may show a window's painting later than the paint call, so a single capture can catch stale pixels. A fixed sleep would be either wasteful or too short. I prefer a polling helper, CaptureWhen. It takes the area, a predicate on the image and a bound in milliseconds, defaulting to 10000. It captures, returns if the predicate holds, and otherwise pumps the thread's queue for 50 ms before trying again. Pumping matters because the painting may be waiting on messages queued for this thread.

Once the bound passes, it returns the last image anyway, so callers still get their sample assertions and a saved shot rather than an endless hang. Measuring with GetTickCount differences stays correct across wraparound because the arithmetic is unsigned. The header needs <functional>. Tests should pin down that the left half of the caption is painted and that the area outside it stays black.